When the server accepts a function's COMMIT but the reply never arrives, the terminal currently just keeps the function for later, and the operator never learns whether it was recorded. The token should be checked right away instead. If the function landed, the operator should be told it was saved. If it did not land, the operator should be told it was kept. If the server still does not answer, the function should be kept for the replay to resolve. In every case the function must run only once.

Right now, in the catch for ErroBD inside EnvioFuncoes::Confirmar, any error for which ServidorInacessivel holds goes straight to guardar with the error text. A lost COMMIT (ErroBD::Tipo::ResultadoIncerto) is treated the same as a refused connection. That does not double-run anything, because the replay checks the token, but the operator gets the generic "guardado" message even when the row is probably already in the database. So I keep the plain path for every other type. For ResultadoIncerto I ask m_executor.Gravada(funcao.Token) once. If it returns true, I return a Motor result with success and AvisoIncertoGravado, and guardada stays false. If it returns false, I keep the function with a reason that says it did not land and wraps the original text, and the message is AvisoIncertoGuardado. If the look-up itself hits an unreachable server, I keep the function under the original text and rely on the replay's token check. Any other error from the look-up is rethrown. I set incerta on all three outcomes.

I never re-execute here, because an unanswered COMMIT may have landed. The test double's Gravada needs to record the tokens it is asked about and be able to throw. The tests should cover landed, not landed, and silent-again, and in each case assert a single Executar call and a single look-up. The existing unreachable test should switch to LigacaoPerdida.